When a graph is saved as a picture, the dotted grid lines do not look like the window's. An SVG viewer shows each one as a solid half-grey line rather than every-other-pixel dots. Each grid line should cover whole pixels, one dot per pixel, and run across the plot's scale from left to right. The exported picture then matches what the user saw on screen. The picture's plot should also stop asking callers for a shown-units string that the scale no longer uses.

Today paintPlot draws each grid line from toPicture(plot, 1, y) to toPicture(plot, plot.gridRight, y). PlotOfView sets gridRight to view.RecordsInView. The pen uses a flat cap and a 1,1 dash pattern, so the line starts and ends at pixel centres. Each dash therefore straddles two pixels, and every pixel gets half a dash. A vector viewer blends those halves into an even grey, so the dotted look is lost.

I will start the line half a pixel before the first position and end it half a pixel after the last, offsetting both ends by 0.5 along x. Each dash then fills exactly one pixel. This assumes one picture unit per pixel along x, which I still need to confirm in toPicture. I will take the ends from plot.left and plot.right instead of a hard-coded 1 and a separate gridRight. The grid then follows whatever scale ScaleGraph lays out, and PicturePlot loses gridRight, with gridY taking a comment of its own.

ScaleGraph no longer takes shownUnits, so PlotOfView drops that parameter as well. Its declaration and every caller have to follow, and GraphView's redraw paths change the same way. ScaleGraph now draws for recordsInView >= 1, so a one-record view needs a look: its grid should still come out as one whole-pixel dash. A test should check that each grid line's x ends sit half a pixel outside the picture positions of plot.left and plot.right. It should also check that PlotOfView fills gridY only when the scale is drawn.